The function definitions in this message-box source file put the opening brace on a line of its own, while the rest of the codebase probably keeps it on the signature line. This mismatch makes the file read inconsistently and adds noise to reviews. The definitions should match the project's brace style, with no change in behaviour.

Four definitions in this file, ConsoleMessageBoxes::Show, Messages, SetMessageBoxes and ShowMessage, open their bodies with a brace on the next line. The namespace block above them already closes in the same-line style, so the file mixes two conventions. This is purely a layout issue. Show still builds a single line from caption and text, writes it to stderr in one call, and then flushes stderr. Messages still returns the installed MessageBoxes or falls back to g_console. SetMessageBoxes still exchanges the pointer held in g_installed.

I will move each opening brace onto its signature line and leave the bodies and the comment about not interleaving alone. Running the project's formatter would be better than hand edits, if one is configured, but I still need to check whether a formatter config exists that should enforce this style. No behaviour changes, so there is nothing new to test. The existing tests just need to keep passing.